The help text for Kriging's large-sample options misdescribes the local approximation. It says each prediction comes only from the nearest samples, and it gives no cap on the size of the exact fit. The text should say what the local mode now does, so that users pick and size it correctly.

In largeSampleOptions, the option whose values are auto, local and none explains local as theta, trend and nugget coming from an exact fit on a subset, with each prediction made from the nearest samples. That no longer matches. The exact fit is the model, and the nearest samples only correct it at each point. The later option, the one with two as its number argument, describes only "the samples of the exact fit that finds theta, trend and nugget". It does not say that this value is an upper limit or that the fit uses at most half of the samples. Users who read the old wording could expect pure neighbour interpolation, or expect the subset to be used exactly as given.

I am rewriting both strings and leaving the value lists, the `above` threshold text and the leave-one-out and linear-cost claims as they are. The half limit should probably be checked against the local builder before I describe it. Any test that compares help output with these strings also needs updating.